The web build of the game needs its sounds and music in forms a browser can play, and the sound generator does not produce them. It writes the effects only as AIFF and the music table's MIDI tracks only as MIDI, and browsers decode neither. The generator should also be able to write what the page plays. That means the same effects as WAV, and each MIDI track rendered and encoded as Ogg Vorbis under the same name ending in .ogg, as the table's Ogg tracks already are. This output should be separate from the normal full run and from the quick check run.

Today main builds a job list that one or more workers drain through an atomic counter. The quick run queues three short pieces of track_plans[0] in each music format. The full run queues the non-MIDI tracks, then the effects job, then the MIDI tracks, each with its own file name and form -1. Job.kind is 0 for effects and 1 for a track. The worker calls make_effects for kind 0 and make_track otherwise. make_effects renders each effect and writes s1000.aif onward through write_aiff. Nothing here writes what the web page needs.

The web side expects WAV effects under resources/s%d.wav. It also maps a music path to the page's own file through page_music_file, so the generator has to write files under predictable names. For effects, I think the simplest approach is to give make_effects a bool wav. The bool picks the name pattern (s%d.wav or s%d.aif) and the writer (write_wav or write_aiff), and the rendering stays shared. I still need to check that write_wav exists with the same signature as write_aiff, mono at kSampleRate. If it does not, it has to be added next to write_aiff. I add a job kind 2 for "effects as WAV". The worker then tests kind == 1 for tracks and sends both other kinds to make_effects with job.kind == 2. This keeps a single effects job, not a separate code path.

For music, the page's rule is that a MIDI track keeps its name with the extension replaced by .ogg. That is easy with rfind('.'). It assumes every MIDI entry in track_plans has a dot in its file name; if one did not, rfind would return npos and replace would throw. A short look at the table is worth doing. These jobs go through make_track with form -1, so I need to confirm that make_track picks the encoding from the output name and not from plan->format. Otherwise the file would still come out as MIDI. This is the main thing to check before relying on the approach.

For seeds, I give the page MIDI jobs 0x62780000 + i + 1, the same pattern the full run uses for its non-MIDI tracks, so rendered tracks get stable per-index seeds. The full run's MIDI jobs use 0, and they stay that way. In page mode the effects job goes last, after the long track renders, which matches the existing comment about putting the longest jobs first.

The flag handling needs care. --page and --quick exclude each other, and giving both is sent to usage. The shared tail that used to always add the kind-0 effects job must skip it in page mode, or page mode would also write AIFF files. The MIDI loop at the end must also be skipped unless the run is neither quick nor page. The usage string and the header comment change to describe --page.

A test should check that a --page run writes exactly s1000.wav through s1030.wav plus one .ogg file per MIDI entry, and that no .aif or .mid files appear. Two page runs should give the same bytes, as the quick check already relies on. Passing --quick --page together should return usage's exit code 2. The full and quick runs should still produce the same output as before.